The exit-during-work tests show that the host ends cleanly, with whole log records, when it exits while another thread is in the middle of a call. Today they cover a command that sends nothing, an exchange over a kept-open connection, and a create and destroy. They do not cover a file being fetched from a scale into a folder, which is a longer, multi-step call that writes to disk. We want that case covered as well, so an exit that lands anywhere inside a fetch is shown to leave well-formed records on the console and in the file.

Right now `run_host` builds the argv from the exiting host, the shipped library and the mode words, and it runs each host with `HOME` set to a fresh temp dir. The parameterized suite makes a one-scale emulator only for "kept-open" and appends that scale's address and port. The new fetch worker in the host needs more than that. It needs an address and port, and it also needs a folder to write into. That folder should be the run's own temp home, so that every run writes somewhere that gets cleaned up. The test cannot know that path before `run_host` creates it, so I let `mode` carry a "<home>" placeholder and have `run_host` substitute `home.path()` for it while building argv. That is simpler than threading an extra argument through `run_host`.

The scale condition changes from "is kept-open" to "is not local and not create". That way both kept-open and fetch get an emulator, and any future mode that talks to a scale gets one by default. For fetch, the emulator must actually have a file to serve. I put 150000 bytes into `s.files.outgoing[0x1E]` through `with_state`, so the transfer spans a few packs and the exit can land at different steps of it, not only at the start or the end. A tiny file would mostly test an idle worker.

A fetch takes most of a second, so twenty runs would make the suite slow. I drop fetch to ten runs and keep twenty for the rest. Ten still gives the exit a reasonable spread of landing points. Adding "fetch" to the `Values` list brings it into the suite. The name generator only strips '-', so the test name is simply "fetch".

This mode also puts more strain on the library's shutdown. While one thread exits, the other may still be inside a call that holds global references. The fake JNI's globals deque therefore becomes a leaked heap object, so static destructors cannot tear it down under that thread. The host side also moves its fake env into a never-destroyed accessor and generalizes `open_scale` into `list_scale` with an optional kept-open step. I should still check that the host's fetch path sends `set_bytes` and the fetch command with the folder argument as the test expects. The test must pin down that every run ends with whole records on both the console and the file, whatever point of the fetch the exit interrupts.